Tests that swap the status-panel sink, or the batch hooks, have to save the old value and put it back by hand at the end. If a test stops early, the restore never runs and the next test inherits a sink pointing at a dead local. I want every such swap undone automatically when the test ends, in the same style as the other process-wide hooks.

Today `SetStatusPanels` installs a sink and returns the one it replaced. `FailureWhileRecordingKeepsEveryLineForStop` keeps that return value in `previousPanels` and calls `SetStatusPanels(previousPanels)` as its last statement. Any early return skips that call, and the lambda capturing the local `panels` map stays installed. The same accessor shape is behind odd production code. `BatchSetStatusText` reads the current panels by setting an empty sink and then setting the old one back. The batch hooks are reached through `Batchwrk()`, a function call.

The status panels are becoming a seam variable, `statusPanels`, read with `*statusPanels`. Batchwrk will be read the same way, with `*` or `->`. In this test I will register the replacement on the fixture's scope object, `replaced`, instead of restoring by hand. I still need to check that the `BatchRecording` fixture declares `replaced` and resets it in `TearDown`, as the status-bar and child-window fixtures do with their own scopes. The `EditOpensTheFileInATextWindow` assignment to `openTextWindow` should probably also be undone by the fixture rather than left in place for later tests. The tests should keep asserting the same recorded panel texts and lines. They should also pin down that nothing leaks into the next test.